Every reader (RMF, JMF, MAP, OBJ) takes the whole application Settings object just to find textures. Readers should depend only on the texture-search configuration, so the format code is decoupled from app settings and easier to construct in tests.

Today RmfReader's two constructors, the one that reads the file itself and the one that parses a given byte span, take a `const Settings&` and forward it to BaseReader. That ties the reader to the app layer even though all it needs is how to look up textures. BaseReader is changing to take a `const TextureSearch&` and hold a TextureSource behind `texture_source()`, replacing the public wadhandler. So RmfReader, like JmfReader, MapReader and ObjReader, must accept that search value and pass it on. Nothing else in these constructors changes: the file form still calls read_file_bytes, both still call parse and then end_of_reading.

I keep the two constructor shapes as they are rather than adding a Settings overload. The readers should no longer depend on Settings at all, and a second path would bring it back. Callers that build readers, probably the app and the tests, now have to derive a TextureSearch from their settings, and those call sites still need a look. A test should build an RmfReader from an in-memory byte span with only a TextureSearch and check that it parses. It should also check that a missing texture still ends the read with a MissingTextureException.